The test suite builds only on Linux. The shared test-support header uses POSIX setenv and unsetenv, which the Windows C runtime lacks, and a few tests check behaviour that only the Linux program has. We want the tests to build and run on Windows, and those Linux-only checks should be skipped there with a stated reason rather than fail.

The shared testing-support header is included by test files that change locale variables through setenv and unsetenv. The Windows C runtime does not provide those names. Its equivalent is _putenv_s, and calling it with an empty value removes the variable. I'd rather have small inline shims under _WIN32 in this one header than edit every call site or write a second environment helper. The third argument of setenv, the overwrite flag, gets ignored, because _putenv_s always overwrites. That should be acceptable if the tests always mean to replace the value, but the call sites still need a look.

Some tests check things only the Linux program does, for example that a profile is not chosen by the locale variables. They still need to compile on Windows and should report themselves as skipped, with the reason visible. A SKIP_ON_WINDOWS(reason) macro does this: it expands to GTEST_SKIP() << reason on Windows and to a no-op statement everywhere else, so the Linux runs stay unchanged. This header has to be the one that provides it, because the tests that skip include it.